When the decision is to refuse, the tool reports a write that failed with EACCES, although nothing was written and the kernel never answered. A refusal should end as a plain failure of its own, not as an invented permission error.

At present `act` switches on the decision's action. For `Action::refuse` it breaks out and falls through to returning `{Act::write, EACCES}`. `look_decide_act` then feeds that to `refusal(answer.act, answer.error)` as if it were the kernel's answer. The cause is that `act` has no honest answer to give for a refusal, so it makes one up. Whatever the caller does with a write/EACCES pair, such as noting it as a fact, retrying or reporting it, then applies to something that never happened. With new names now always coming from an unnamed file in `replace` (rule 6), refusals probably occur more often, which makes this more visible.

I plan to have `act` return a default `Answer` after the switch and have `look_decide_act` keep the `Decision` it obtains. It maps `Action::refuse` straight to `Refusal::failed` before `refusal` sees any answer. Translating some act/error pair inside `refusal` would still encode a refusal as a fake kernel answer. The order of the check matters: an empty `Answer` carries no error and could otherwise be read as success. Any other caller of `act` that relied on the EACCES still needs a look. A test should pin down that a refused decision ends as a failure, with no EACCES reported and no success.